Reading and writing files report failures in two different ways today: reads give a result with a status and a reason, while writes fill in a separate error string. Callers such as the document controller need one consistent account of what went wrong, so failures can be worded the same way and told apart. Saving and loading a building should keep their existing messages.

Right now `BuildingObject::saveToFile` declares a `QString error`, hands its address to `writeFileAtomically`, and prints the text if the write fails. `loadFromFile` reads through `readRegularFile`, checks `file.ok()`, and reads the public `file.reason` member. These two paths come from two headers with two error styles. That makes it hard for callers like `DocumentController` to build one failure sentence from a single cause, for example to tell a non-regular file apart from a plain write error. I am moving reading and writing behind one header, `platform/fileAccess.h`. Writing returns a `FileWriting` value with `ok()` and `reason()`, like the read result, and the read reason becomes an accessor as well.

In this file I only need to replace the two includes with one, use `writeFileSafely` with an if-initializer, and call `reason()` in both error messages. The wording of both messages and the early return on failure stay as they are. Every other caller of the old write function or of `.reason` needs the same update, or the build breaks. A test should check that a failed save to an unwritable path, and a load from a directory, still print a message carrying the reason.